Neither the database window nor the clients window offers a way to delete a stored card. A card entered by mistake, or one no longer wanted, stays in the archive for good. Users need an "Elimina" command in both windows. It should ask for confirmation, with "No" as the default answer. The deleted card should go to a bin from which it can be put back in the archive, not be destroyed. The user also needs a way to open that bin. On a card that has never been saved, the command should only warn that there is nothing to delete.

The shared card helpers in this file already cover duplicating, saving and the leave check for both record kinds. Some, like `duplicate`, are templates over DatabaseRecord or ClientRecord, explicitly instantiated at the bottom. They read the card's position from lblPosizione, and a blank label means the card has not been stored. I will add a `remove` template next to `duplicate` and follow the same pattern: check `isBlank(lblPosizione)` first and warn with a new message, kDeleteNewCard. Then I take `shownPosition`, ask the caller's question as a Risky message, and go ahead only on Yes.

The actual move into the bin belongs to the storage layer, `cardbin::remove(appFolder, R::kLayout, position)`. That keeps this helper free of file details and lets both forms share it. The helper returns the freed position, or 0 when nothing happened, so each form can decide which card to show next. Putting the question in the caller lets each form word it its own way, since clients are named by the Cliente field. There are two failure paths. A `cardbin::Refused` carries its own user-facing text, which I show as a warning. A plain `StorageError` gets the usual `showAccessError`. Both return 0. `showAccessError` is defined below the new template, so I still need to confirm it is declared earlier, probably in the header.

Outside this file, the header needs the declaration and both forms need a delete command and a bin command. After a successful delete, each form shows the next card, or else the previous one, or else a blank card. Tests should pin down four cases. A blank label shows the warning and returns 0 without touching storage. A "No" answer returns 0. A refusal shows its message and returns 0. A success returns the shown position and leaves that slot free.